Writing a literal string into the output is slower than it needs to be. Every byte is handled on its own, with a capacity check and a special-character test each time, even though most strings contain few or no backslashes or parentheses. Long text content pays that cost per byte. The escaped output must stay byte-for-byte identical.

Today ajouterEchappe loops over every char of the view. For each one it calls place(2), tests for backslash, "(" or ")", and writes one or two bytes through m_fin. The output is correct, but ordinary bytes never need escaping and still go through the per-byte reservation and branch. I want to find the next special character with std::find_if, copy the whole run before it in one go with the existing ajouter, and only then reserve two bytes for the backslash and the special char. After that I slice the view past it and repeat, returning once find_if reaches the end. That means adding the algorithm include.

Edge cases: an empty view, a view with no specials (a single ajouter of everything), a special as the first or last byte, and specials next to each other, which produce zero-length runs that ajouter must accept. A test should compare the output against the old per-byte escaping on each of these, including embedded NUL bytes.